On the world map, the top strip under the page dots does not look right. It is only a short tab at the middle of the panel. On a wide display the pieces that lengthen it are left blank. So the dots can sit on the bare background, and the strip does not reach the screen's top edge. The strip should hang from the top edge, run under every page dot at 480x320, 1024x600, 1024x768 and 1280x800, and carry on to the left edge on wide screens. It must stay clear of the balance's counter at the right.

Today the "topstrip" style in Panel draws only when variant is 0. It draws a rounded rectangle 180 wide, centred on the picture and pushed up by h. Variant 1, the lengthening pieces, gets nothing, and the rest of the width is left clear on purpose so the counter does not sit on it. The picture is also 44 high. The panel is drawn 16 px from the top, so it does not reach the top edge.

I'll make menu_uppanel_long and its _x5 piece 64 high in the size table. I'll draw the strip as a path from just outside the top-left corner down to 0.6 h. The left end stays open. For variant 1 the right side is straight and runs past w, so the pieces join seamlessly. For variant 0 the right end is rounded and sits at w/2 + 140 in picture pixels, which is 70 px right of the panel's centre on screen. The dots start 46 px left of the middle and are 16 px apart. The panel sits 240 px left of the right edge on wide screens and in the middle otherwise. With those placements, 70 px clears the last dot at every width and stops short of the counter, which is centred 44 px from the right. I could widen the old tab instead, but a tab cannot join the pieces, and it would still float below the top.

The test switches to MODE_WORLD_MAP and samples y 7. It checks 10 px before the first dot, 10 px after the last, and each gap between dots, all against the picture's fill colour. It also counts strip-coloured pixels in the counter's box, from MAXX−82 over the top 30 px, and expects none there.